When the credits already stand at the money limit and the power meter fills, the game gives the bonus: free spins, the bonus sound, a reset meter. But none of the pool fits under the limit, so nothing is paid from it. The totals count bonuses only as plays that paid something from the pool, so this play is not counted, and the chart does not mark it as a bonus. A bonus should count, and be marked, whether it paid all of the pool, part of it, or none. The statistics and chart tests should hold the game to that.

The statistics and chart tests build plays through a small `Play` helper that sets coins, coin value, free, line win and pool paid. The expected totals in `TotalsMatchASumOverThePlays` count a bonus whenever `poolPaid > 0`. That mirrors `GameStatistics::AddPlay`, which today counts bonuses the same way. `GameChart::AddPlay` also decides its bonus mark from pool paid. The trouble is that pool paid stands in for "a bonus happened", and at the money limit the two come apart. A bonus can pay all of the pool, part of it, or nothing.

I'm moving bonus detection onto an explicit `bonus` flag on `PlayRecord`. Statistics, chart, meter expectations and the result text will all read that flag. I could keep inferring the bonus from the money, for example from the meter or the free-spin count. But that is fragile, and free spins already wager nothing. A recorded flag is the honest source. The records file then has to carry it. Probably it adds a trailing marker only when pool paid hides the bonus, so older readers still see their usual fields.

In this test file, `Play` gains a trailing `bonus` parameter that defaults to false, so existing calls keep their meaning. A comment on the helper explains that a bonus pays the pool only as far as it fits. The expected count in the sum test switches from `poolPaid > 0` to `play.bonus`. The plays list gets cases that pull the two apart: a paid bonus with a pool payout, a free spin flagged as a bonus that paid only 3 cents of pool, and a new paid play flagged as a bonus with no pool at all. With that last play, a counter still keyed on pool paid gives a different bonus total, so the test actually pins the rule down.

The million-play chart test sets pool and flag together from the same `bonus` draw, so its shape and marks stay as before. Passing the flag there matters because the chart now reads it. Without it, every bonus mark would vanish from the thinned chart. I'm leaving the biggest-win expectation summed from win plus pool paid, matching `biggestWin` in the statistics code.